The groove document can convert a line and column of the compiled text into a byte offset in text(), but it cannot go the other way. Callers that hold an offset, such as an edit position, need its line and column to report it or map it back. A reverse lookup is wanted.

Today GrooveDocument has offsetOf(line, column), which adds the column to lineStarts_[line - 1]. Nothing maps an offset back to a position, so any caller that has a byte offset would have to scan the text for newlines itself. Since lineStarts_ already holds the sorted start offset of every line, I can answer the question inside the class. I return a pair of line (from 1) and byte column (from 0), which matches how offsetOf numbers its arguments. The header then needs the utility include.

For the search I use upper_bound on lineStarts_ to find the first start greater than the offset. The index of that element is the 1-based line, and the column is the offset minus lineStarts_[line - 1]. This assumes the first start is 0 and is probably always present, so line is never 0. That is worth checking. An offset that falls exactly on a line start belongs to that line, with column 0. A test should round-trip offsetOf and positionOf for the first line, for line starts, and for the end of the text.